The arpeggio and wavy-line drawing code picks its shapes by comparing the cell's mark kind with bare numbers: 25, 47, 27, 66 and 68. A reader cannot tell which mark each number means without looking it up. If the numbering of mark kinds ever moves, these checks will silently draw the wrong shape. The same kinds already have names in the mark-type definitions. I want this drawing code to use those names, with rendering left exactly as it is, so the dispatch reads clearly and stays tied to the one definition of each kind.

Today DrawWavyLineMark treats kind 25 or 47 as an arpeggio and draws arcs, and treats 27 as the zigzag variant that ends in an arrow. DrawArpeggioGlyphMark falls back to DrawWavyLineMark with a literal 25 when Toccata or the "MusicalSymbols" 'g' glyph is missing. DrawArpeggioAsSet switches on cell.markType with cases 25, 47, 66 and 68, and its wave helper also passes 25. These are the arpeggio, large arpeggio, zigzag arrow, downward arpeggio and downward arpeggio glyph kinds. The named constants mkArpeggio, mkLargeArpeggio, mkZigzagArrow, mkArpeggioDown and mkArpeggioDownGlyph already exist for them. The other drawing and editing code is moving to the mk names too, for example the slur and hairpin dispatch and FlipMark.

The goal is a rename with no behaviour change. I'll swap each literal for its constant. I won't add a lookup table or a helper that groups the kinds, because the branches are few and each one already reads clearly once it has a name. The switch stays a switch. That only works if the constants are compile-time integral values. They probably are, since other files already use them in case labels. Before I replace anything I need to confirm that each constant has exactly the value of the literal it replaces. The pairs 25/47 and 66/68 are easy to mix up, and getting one wrong would quietly change which shape gets drawn.

There are more literals in this file, such as the wavy-line kind in the non-arpeggio branch. They still need a look, but I'll only touch the ones that have an obvious named match. A test should pin that each of these kinds still draws the same output as before. That means arcs for both arpeggio kinds, an arrow only for the zigzag arrow, and the downward glyph kind drawing nothing without Toccata.